The host window has two competing warning channels. The controller's single readiness warning is replaced outright by the newest report, and it is cleared or reset on start. A separate list of file warnings sits alongside it. As a result, one warning can silently overwrite or clear another, for example a keyring problem and a folder-access problem. Each warning should instead stand until its own source is fine again. The window should show all current warnings together as one text.

Right now the session owns a fileWarnings object and hands it to the presenter via showFileWarnings. It also bridges the controller's revocationFailureChanged into it as trustedDevicesSave, and it reports the secrets load and save and the settings save failures there. The controller keeps its own m_readinessWarning string. Folder warnings, keyring waiting, keyring errors and the reset in beginStart all fight over that one slot, so whichever fires last wins. The test even relies on "a new start clears the controller's warning, not the file's". The cleanest fix is a single per-source store that the controller owns and exposes through warnings(). The controller reports keyring, folder access and trusted-devices failures into it. The session reports secrets and settings into the same store. I keep all reporting in one store rather than adding more bridging in the session.

In this file I drop the presenter wiring and the revocation connection, since the controller handles that now. The secrets and settings reports go through controller.warnings(). The presenter probably needs to read the controller's warnings instead of a handed-in object, and that still needs a look. A test should show several sources standing together in a fixed order, including the login item failure. Clearing one source must leave the others. A start must clear nothing.